When a scheme or a base is saved under a name that already has files, the program has no clear rule for which of those files to replace and which to remove. The scheme and base file families overlap, so a copy can delete or keep the wrong ones. The tap table and other scheme results can outlive the scheme they belong to. The overwrite question lists bare file names that mean little to a user. What is wanted follows.

- "Сохранить как" of a scheme replaces only the scheme's files.
- Saving a base replaces the base and the scheme built on it.
- Nothing else is touched.
- The base's tables are written before the scheme's.
- The question names every file it will replace or delete, along with what that file is.

Today the family of a stem is built by `FileKinds`. It starts from a shared list: the switching journal, the areas, the load-graph catalog and values, and the texts `.RGM`, `.WMS`, `.WRG` and `.INI`. It then adds the layouts of one side. As a result, the base and scheme families intersect. Copying a scheme onto a stem that holds a base can therefore remove the base's areas or graphs. Copying a base can leave the old scheme's results and tap table behind. `CreateEmptyScheme` computes its own removals from `TableFamilyFiles` rather than from any shared rule. The overwrite question lists plain names such as "Копия1-.UZL" with nothing to say what they are.

My plan is to make each family a list of kinds, each with an extension and a Russian description. The two lists must be disjoint. The base gets the line, TP, 0.4 kV, substation, consumer and meter tables, plus the areas (`.RAY`) and the graph catalog and values. The scheme gets the nodes and branches, the tap table, the journal, the INI, the calculation texts and the other result files.

The descriptions belong on the kind itself. That way the question can print "Цель.KTR (таблица отпаек)" without a second lookup table that could drift from the first. One function should compute what a copy replaces: files written and files removed. Both the question and the actual save use it, so what the user is asked about is exactly what happens. `CreateEmptyScheme` should take its removals from the same place, instead of from the older `TableFamilyFiles` logic.

The rules differ by direction. A scheme's copy removes only the target's scheme files that the source lacks and keeps the target's base. A base's copy removes the target's files of both families, because a scheme built for the old base makes no sense beside the new one.

Files the source does carry are written over whatever family they belong to. A file of no kind (`Цель.TXT`) stays. A longer stem (`Цель2.VET`) stays, and so does a stem with another dot (`Цель.a.UZL`). Matching of the target's family has to ignore letter case, so `цель.ktr` counts as the target's tap table. It must never catch the source's own files when the source's stem differs from the target's only in case, as with "ЦЕЛЬ" against "Цель". The source must come out byte for byte unchanged.

The write order matters, because the base's tables have to be written before the scheme's.

The test should first pin down the two kind lists by extension, each extension in one family and not in the other. It then runs a table of cases: scheme and base copies onto targets holding a scheme, a base, or both, with a case-differing source stem among them. In each case it checks the computed written and removed lists against the expected ones, sorted, before saving. After the save it classifies every file as new, kept or gone by its bytes.

To see the order, I can hook the table run's `TempWritten` step and record the `.new~` temporaries as they appear. The test then asserts that no scheme kind precedes a base kind. It should also check that no locks remain.

Finally, the test pins the exact question text. That text has the header, the replaced files with descriptions, and the removed files under "которых в копии не будет". The window tests' expected strings also need updating to the described form.